The section page keeps its own private copies of axis machinery that other displays already have. It has its own box record, its own 1-2-5 step table and search, its own strip-axis step and label formatting, and two separate tick structs, one for the horizontal axes and one for the level lines. The duplication means the section page can drift from the other pages in how it picks tick steps and formats labels. I want the section page to use the shared page-box, tick and 1-2-5 step facilities, so that every display lays out and labels axes the same way. The drawn output must not change.

The section code defines SectionBoxRecord, which has a caption, a data window and a pixel box. It also defines SectionTick, with a pixel x and a text, and LevelLine, with a row and an integer label that the drawing code formats with "%3d". stripTickStep picks the largest of 0.001 … 5 s that lies below a tenth of the span. stripTickText picks "%5.1f", "%6.2f", "%7.3f" or "%8.4f" by step and trims the leading blanks. A local kCellSteps table with firstStepNotBelow serves the frequency and lag axes. The page size constants kPageWidthTenthMm and kPageHeightTenthMm also live here. None of this is section-specific, and the project probably already has general versions: a page box, an axis tick, timeTickStep and tickLabel, and a 1-2-5 step generator.

I will replace these pieces with the shared ones rather than make the local copies public. Exporting the section versions would leave two competing vocabularies in place. Most of the change is renaming at call sites. SectionRun::setUp, sectionpage, drawStripTimeAxis and drawStripAndMarker now use PageBox. The strip axis calls timeTickStep and tickLabel, so its file needs the one_two_five.h include. In drawCellAxes, each tick's x becomes pixel and its text becomes label.

The level lines need more care. Their label used to be an int, formatted with "%3d" at the point of drawing. With AxisTick the label is a string, so levelLines has to produce the "%3d" text itself, and drawCellAxes passes line.label through unchanged. The header comment should say that the label is "%3d" of −10 i, so the contract stays visible.

PageBox probably orders its fields differently: the window and pixel coordinates come first and the caption last. The brace initialisers in sectionLayout must be reordered to match, otherwise the caption string would land in the wrong field. The note that the strip's and area's py0 are their bottom rows moves onto the SectionLayout comment, because the shared box type has no reason to carry it. kCellSteps becomes a span from oneTwoFive(0.1, 5000). That range must be exactly the old fifteen values, 0.1 … 5000. The shared firstStepNotBelow has to return the last step when none qualifies, because the frequency and lag header comments promise that fallback. I still need to check that the shared version does.

For edge cases, the old strip step fell back to 0.001 s for spans of 0.01 s or less, for a zero span and for a negative span. timeTickStep must behave the same way or the strip axis changes. The label formats must also agree: for example, 0.005 at step 0.001 must still read "0.005" and not keep a leading blank.

The tests should switch from stripTickStep and stripTickText to timeTickStep and tickLabel while keeping the same expected values: 4 s gives 0.2, 0.2 s gives 0.01, 100 s gives 5, and 0.01, 0 and −0.5 s all give 0.001. The labels "1.2", "0.83" and "0.005" should stay as they are. The frequency tick tests should read .label where they read .text, with the same strings. A level-line test should check that the label strings are padded to three characters by "%3d". The tests will also need the one_two_five.h include.